The command-line tool can encrypt and decrypt files with every method of the workbench's Symmetric page, but it cannot do the page's text jobs. Users who want to turn a piece of text into the Base64 cipher text that the page produces, or turn such cipher text back into plain text, have to open the GUI. The tool should offer `encrypt-text` and `decrypt-text` commands that read standard input and write the result to standard output. They should take the same `-m` method choice and key options as the file commands. Their output should match the library's string routines exactly, so that text moves freely between the page and the tool.

Today each entry in `kMethods` carries a name, an alias, a key size, an extension and one `FileRoutine` lambda that calls the matching `...EncryptFile` or `...EncryptFileCBC` routine with `keys.key64` or `keys.key128`. The file commands look up a method, get keys, and call `method.file`. Nothing in the table knows how to do a text job. A text command would therefore need a second switch over the aliases somewhere else, which is exactly the kind of parallel list this table exists to avoid.

My plan is to give `CipherMethod` a second routine, `TextRoutine`, which takes the input string, the keys and the direction and returns a string. Each entry gets a lambda that calls the library's string function: `BFEncryptStringEx`, `BFEncryptStringCBCEx`, the DES and Triple DES pairs, and `RDLEncryptStringEx`/`RDLEncryptStringCBCEx` with `kRijndaelKeySize`. Each lambda uses the same key field its file lambda uses. Capture-free lambdas convert to the function pointer type, just as the file ones do. I prefer this to a separate string-routine lookup because the method list and what each method does stay in one place, in the workbench's order. This file then needs `cipher/Lbstring.h`.

The command itself belongs beside `RunSymmetricFiles`. It chooses the method, obtains keys the same way, reads all of `console.in` into a string through `istreambuf_iterator`, writes `method.text(...)` to `console.out`, and flushes without adding a newline, so that the cipher text round-trips byte for byte. If the library throws, for example on cipher text that does not decode, the command reports the library's message against "standard input" and returns `kFileFailed`. The command-line parsing also has to register the two commands, and that still needs a look.

While I am here I want to drop `DecryptedFileName`. It only wraps `NameLessLastExtension`, and it is the sole reason this file includes `cli/PathNames.h`. Its one caller in the symmetric command can call `NameLessLastExtension` directly and include `PathNames.h` itself. The header comment then explains that decryption takes the name less its last extension. The unit test's `DecryptedFileName` expectations go away, and `NameLessLastExtension` probably has its own coverage, which I should confirm.

There are several edge cases. Empty input still produces one padding block, and binary input with CR/LF or arbitrary bytes must survive, which is why I read raw bytes rather than lines. CBC output carries an extra block, so it is not deterministic against a second library call. For CBC the test should decrypt the tool's output with the library. For ECB it can compare the tool's output with the library's output directly.

The end-to-end test should loop over every method and over several texts: empty, exactly eight bytes, a multi-line string with CRLF, and 300 random bytes. Each run passes the passphrase through an environment variable. The test checks that the Base64 length equals 4·ceil(bytes/3), where bytes is (size/block + 1, or + 2 for CBC) times the block size. It checks agreement with the library as described above, and that `decrypt-text` returns the original text with status 0. A second test should feed cipher text that does not decode and expect a failure that carries the library's message.